MainWindow exposes its internals as loose public fields. OptionsDialog, UpdateDialog, AboutDialog, MemoPane and the tests all reach straight into them: run-minimized and add-open flags, visit-web state, usage counters, tray icon, version info. This ties every caller to MainWindow's layout. Option settings should be reached through one grouped accessor so MainWindow can keep its own state private.

OptionsDialog now reads and writes m_mainWindow.m_runMinimized and m_mainWindow.m_addOpen directly. createWindow seeds the checkboxes from them. okClicked writes each value to kOptionSection in the ini file and copies it back into MainWindow only when writeBool succeeds. MainWindow is moving its option flags into a grouped m_options member, reached through options(), with visitWebEnabled held alongside runMinimized and addOpen. So these four sites switch to m_mainWindow.options().runMinimized and .addOpen. That means options() must return a mutable reference, because okClicked assigns through it. A copy would not compile, because a member of a returned temporary cannot be assigned to.

I am not wrapping each flag in its own setter. Other callers, such as UpdateDialog's askBoxClicked, follow the same pattern of writing the ini value and assigning the field. A plain struct reference keeps them all uniform. The write-then-assign-on-success order, the accept() before raiseFailure(), and the setAutoStart call stay as they are. The existing optionsDialogWritesSettingsAndEntry test should pin this down. It checks that after OK both options().runMinimized and options().addOpen are set and the ini holds "1". It also checks that Cancel leaves addOpen unchanged and that a later show starts a new memo.